The safety tests no longer build against the current file-reading and process-starting interfaces. A file read result is now checked differently. Starting a program now returns a result instead of taking a log argument. The tests must compile and keep checking the same behaviour.

The helper pidIn calls files::readFile and treats the read as failed unless text.read() is true and bytes is non-empty. The test StartedProgramIsNotWaitedForAndPrintsNothing calls process::start with program, the defaults path, arguments and record.log(), and assigns the result to started. Both interfaces have probably changed. The read result now reports success through done(), and process::start takes no log sink and returns a struct whose started field holds what the test used to get back. I still need to confirm both signatures in the headers.

I am adapting the call sites rather than adding shims, so the tests follow the real interface. In pidIn, an unsuccessful read or empty contents still yield nullopt. In the process test, the stderr redirection and the timing around the start call stay as they are, so the test still checks that starting does not wait and prints nothing. If record is now unused, it may need to go, and other tests that call process::start or readFile need the same update.